Today the export command can only dump a subtree as it is right now. Now that the store keeps a history of tree changes, users want to export a subtree as it was at an earlier time or revision, for example to recover or compare a past state. They should ask for this with --at or --rev, in the same way that get does.

Right now run_export opens a Session and calls export_subtree on the live client, and TransferOptions carries only the path and the file. Other commands are gaining history points, for example get with --at/--rev and watch with --from-rev, so export should match them. I'll give TransferOptions a HistoryPoint named then. When then.given() is true, I parse it with parse_point, labelling errors as "--at" and "--rev", and call export_subtree_at on the session's raw handle. Otherwise the current path stays as it is. The options belong only on export. Import writes the present tree, so a past point means nothing there, which is why I register them under is_export. I could reuse add_history_point here. Here I instead register --at and --rev directly, which lets the --at help state the accepted time formats (YYYY-MM-DDThh:mm:ss[.ffffff]Z or seconds). export_subtree_at builds on a shared export_document so the JSON shape stays the same.

Tests should check three things. An export with --rev of an earlier revision gives the old nodes and leaves in the same document format. A bad time or revision is reported as --at or --rev. A plain export is unchanged.